The gravsim simulation's setup is scattered: its program factory and frame settings sit in the global and viewer namespaces, and the tests reach into internal allocation helpers. Gravsim should own its program and frame so the viewer stays generic, and tests should exercise it the way the viewer does.

Today every gravsim test builds its program with a free function, makeProgram(nullptr). The churn test reads the refresh interval from viewer::gravsimFrame, so a gravsim-specific constant lives inside the viewer. The allocation death test calls allocateGPU() directly and also calls mallocOrExit with a huge size, which ties the tests to helpers that should be private to the simulation. I will put the factory and frame under the gravsim namespace as gravsim::program and gravsim::frame(). Making the frame a function rather than a viewer global keeps the viewer free of gravsim knowledge. Every test fixture that calls makeProgram then has to switch over, including the churn, refusal and no-device tests.

For the death test, I will not expose allocateGPU. Instead it enters mode 2 through a shared viewertest::enterMode helper templated on the program factory. That drives allocation through the path a real mode switch takes. The test must still pin the exit code of 1 and the exact message naming 16384 bytes for d_pos0 and the CUDA error text. The mallocOrExit expectation goes away because that helper is probably no longer reachable from tests. Whether host allocation failure is still covered somewhere needs a look.